The tree-expansion calls on RegTree (expand_node, expand_node_multi, expand_categorical) each take about ten positional float, bool and integer arguments: split index, default direction, threshold, base weight, two leaf values, loss change and three hessian sums. Every call site in the histogram grower and in the tests is a long run of bare numbers, and swapping two floats compiles without complaint. I want these calls to name each value at the call site, share one description of a split across all three forms, and keep the trees they build exactly as they are now.

Right now apply_split in HistGrower calls either expand_categorical or expand_node with nine of the same values in two different argument lists. The categorical form takes the word span in third position and has no split_cond. The multi form puts the two leaf vectors before split_cond and leaves out the scalar leaves. expand_node_multi forwards to expand_node with zeros for the leaf values, and expand_categorical forwards with kCategoricalSplitCond. Most of these arguments are floats, so nothing catches a misordering. The test lines such as "0, 2, true, 0.5f, 1.25f, -0.3f, ..." can't be checked by reading them.

My plan is to gather the split and its statistics into one aggregate, NodeSplit, with default member initialisers, and have all three functions take it by const reference. Each form keeps only the arguments that are really its own: the word span for a categorical split, the leaf vectors for the multi form. I'm choosing designated initialisers over a builder or separate setters because they give named fields at the call site while the struct stays a plain value. Fields left out default to zero or false, which also shortens the tests. A few fields go unused by some forms. The categorical form ignores split_cond, and the multi form ignores left_leaf and right_leaf. I'll say so in comments, and expand_node_multi will copy the struct and zero those two leaf fields before forwarding, so a caller can't leak a stray scalar into it. Designated initialisers have to follow declaration order, so in the grower I'll write the initialisers in the order the fields are declared.

In the grower I'll build the struct once before the is_cat branch and pass it to either call. The eta scaling moves into left_leaf and right_leaf, and base_weight stays unscaled. The RegTree tests need rewriting with named fields. They should still pin down left-then-right child allocation, the stored stats and split_cond, and that routing behaves the same. The remaining callers of these functions will probably need the same update.